Two copies of the program can be started on the same program folder, and both then work on the same zqj.mdb at once. Only one copy should run on a database at a time. A second copy should say that the database is open in another copy, and then end without touching the database. A copy that was killed must not block later starts. Errors that come up while the main window or the hidden editors load at startup should also not leave the program running with no window, because then it cannot be ended.

At present Main calls OpenDatabase directly. It then shows frmMaster, calls InitialiseSet and loads the three hidden editors, all without protection. Nothing stops a second process from opening the same zqj.mdb. If anything in the start throws, the error escapes Main. If the main window never loads, the program is left with no way to end. I want the program's folder, App::Path(), held by a lock for the whole run. The lock object lives in a file-scope std::unique_ptr so it outlives Main. The copy only opens the database when the lock is not held elsewhere. When it is held, MsgBox shows "The database zqj.mdb is open in another copy of the program." and Main returns false. That return comes before the DatabaseFound check and before anything that writes, so the start counter stays as it is too.

I use an OS-level folder lock and not a marker file. A killed process then releases it on its own, with no stale file to clean up. I reset the old lock before making a new one, so a repeated Main in one process, as tests do, does not find its own lock. The lock check and the open, the window start, and the editor loads each go inside runGuarded, so a failure is reported without leaving Main. After the window start, if frmMaster.isLoaded() is false, I return false.

The test forks a child that takes the lock and writes a set, and keeps running until it is killed. It then checks four things: Main returns false with a single message, the database bytes and the "Loaded" setting are unchanged, a killed holder no longer blocks, and another process sees the folder held while this copy runs.